When writing settings to the player fails, or saving the backup fails, the status line can still show the success message left by an earlier write or save. The status line should stop claiming success after a failure. After a failed player write it should warn that the settings are unsaved.

Today, in enreg_ostrel_Click, a failed writePlayerFile shows outcome.problem and returns without touching Label10. Command8_Click does the same when saveBackupFile fails. So a "fichier sauvegardé" or written message from an earlier attempt stays on screen under the error box, and the user reads success. For the player write, I want Label10->warnUnsaved() before the message, so the line actively says the settings are not on the device. For the backup, clearing everything would be wrong: if the line currently holds the unsaved warning, that warning is still true, because a backup says nothing about the device. So I clear only when the text equals the saved string, and I hoist that string into a local so the success path and the comparison use the same text.

The backup test should loop over two starting texts. The saved text should end up empty, and the unsaved warning should stay as it is. In both cases there should be exactly one message, Command2 should stay disabled, and the old backup file should be untouched. The write tests should start from kWritten and expect StatusLine::kUnsavedWarning, including the full-disk case.